When a feature definition names a sprite or model file that no game archive holds, or one that is empty or cannot be read, the feature simply shows no picture and nobody is told. Users need each such file named once, so they can find and fix the broken definition or archive.

Today classFeature::AddFeature builds a search path from the folder, name and extension. It asks HPIIndex.FindFile for it, which fills HPIFile and Filename. If no archive holds the member, HPIFile stays empty. LoadImage then goes on to gaf::LoadGAFImage or modelOutline with an empty archive path, so the failure passes silently. Users only hear about truecolour sprites now, through a once-per-file set inside gaf. I want to make that set general. Empty and unreadable members get reported where the shared member bytes are read, and a missing member gets reported from the feature.

In the find lambda I keep the search path in a new mImageFile member and clear it in Initialize. In LoadImage, when HPIFile is empty and mImageFile is set, I call tellMissingImageFile instead of trying to load. Many features share one file, so the message is keyed by archive and member, case folded, and shown once per file. The reset path must call forgetToldImageFiles instead of the truecolour-only forget function. A test should load two features for each bad file, whether missing, empty sprite or empty model, and expect exactly one message for each file.